When clearing the clock's saved clockings fails with a server error, the download result message should say more than the bare status. It should also give any detail that explains the failure. This R7 download test pins the exact text and would break once more detail follows the status, so it should check only the leading part of the message.

In this R7 download test, a fault makes DELETE /API/Clockings fail with status 500. The test then asserts that resultText equals exactly "Failed to clear! The clock's server failed: status 500 Internal Server Error". The message is probably about to carry trailing context after the status, such as the body the clock returns or a hint for the operator, and an exact match would reject that. I keep the whole known prefix and assert it with startsWith, not contains. That still pins the "Failed to clear!" lead-in, the server-failure wording and the 500 status at the start, without fixing whatever follows.

The rest of the scenario stays as it is. The second download(true) still fails, and its message must still report that the device holds 50 clockings and served 0. The code that builds the clear-failure message needs a look so the prefix stays stable. Other tests that assert this clear-failure text exactly probably need the same loosening.